The settings showcase screen has no checkbox, no dropdown and no tooltip, so those kinds of controls are never exercised. Next to the title it should gain a Subtitles checkbox and a Quality dropdown (Low, Medium, High, starting at High) whose list opens as a popup. Reset should show a tip once the pointer rests on it. Both controls must work by pointer and by keyboard.

Today SettingsElements holds ids for the panel, slider, list, toast and Reset's confirmation dialog, and SettingsScreen binds buttons, a slider, a scroll bar and a fader. There is nothing for a toggle, a dropdown or a hover tip. I am using the existing Toggle, Dropdown and Tooltip widgets as members of the screen, whereas the other bound parts are kept in ui_. The alternative would be hand-wiring hover and overlay logic through the button hooks, and that would duplicate what those widgets already do. So I need new element ids (subtitles, quality, quality_list, tip) and a three-entry array of item ids, plus onSubtitles and onQuality callbacks. In the init code the list and the tip hang off the root, so they draw above the panel. The list starts hidden, the dropdown starts on index 2, and the tooltip's update runs in advance so it can time the pointer's rest.

Edge cases: focus must return to the dropdown button after a choice, and the tip must stay inside the 800-wide screen. The open list covers the Locked button, so it has to draw on top of it. The scripted session should check the box, pick Low by pointer, hover Reset for the tip, then pick Medium with Enter, Down and Enter. The test pins each of those states.